When a character-panel driver's settings section has a value the driver can't use, such as Address=0x99 or Wiring=sideways, the driver quietly falls back to its default. The user never learns this. `--check` should name each such value and the default used in its place, so typos and bad values are visible before a run.

Today TCharPanelLibrary reads its ini section through Value(), which gives the key's value or else its default. Each driver's own parsing, such as ParseI2cAddress or the wiring lookup, probably ignores a value it can't use and carries on with the default. Nothing reports this. Each TCharPanelKey already holds the key, label, fallback and choices, so the natural place for a per-key predicate is that struct. A null predicate means any value is taken. The base class can then loop over keys_ once for all drivers, instead of every driver writing its own checker. A missing key is not a problem, because the default is what the user asked for. I'll report through a callback with a context pointer and return the count.

The I2C and serial libraries need predicates that reuse their real parsers, so the check matches what they do at run time. Their exports need a checkSettings entry. A test should run --check with a bad Address and Wiring and a valid Lines count. Output should name Address with its default 0x27, name Wiring, and not mention Lines count.